Today the recording's shape can only be found for records held in a sample store: which channels hold data, and whether it is a twelve-channel recording. Records read one by one from a data file front to back never sit in a store, yet they need the same answer. The rule should stay exactly the one used for stores, so that both paths agree.

DetectRecordingShape walks slots 1 through Count of a SampleStore. It ORs every record's channel bytes and chest bytes into one SampleRecord called `any`. From that OR it sets holdsData for each channel in kExportOrder, where a channel holds data if its byte is not 0, and it decides "twelve" from whether any chest byte is non-zero. The accumulation and the decision are tied to the store loop. A reader that streams records from a file probably has no store to hand over, and copying the rule there would let the two drift apart.

I'll split the function into two public pieces. AddBytesInUse folds one record into a running OR. ShapeOfBytesInUse turns a finished OR into a RecordingShape. DetectRecordingShape then becomes the loop plus one call, so the store path behaves as before. The header needs both declarations, with comments saying they are for records not in a store. An empty input still gives an all-zero OR, so no channel holds data. A test should check that ORing a stream of records gives the same shape as DetectRecordingShape on a store filled with the same records.